Today a run's output file can only be written from bytes already gathered whole in memory. A large topic has to be built in full before anything is written. I want to write such a file from pieces as they are produced, with the same error message on failure and the same replace-in-place behaviour.

At present WriteOutputFile takes the complete byte string and passes it to ReplaceFileBytes. On failure it throws an EngineError built from the source and the text "Unable to write the file [path]: reason." The fs layer is gaining ReplaceFileInPieces, which accepts a producer that hands pieces to a BytesWriter. So this header needs a matching WriteOutputFileInPieces that takes the same producer type. It has to include functional and the fs header so that BytesWriter is declared. I will move the throw into one shared helper so that both entry points build the message identically. I won't copy it into two places.

An exception thrown from the producer should pass through unchanged, not be turned into a write error. The fs function already rethrows it. TopicSink will use the new entry point through WriteInPieces. A test should check three things. The pieces must arrive in order. The path must be recorded once. A missing folder must raise the usual "Unable to write the file" message.